On Linux, the app should be able to open the user's own mail program on a new message with a quote's file attached, so the user can send it. That program has to be found with the same safe PATH rule already used for opening addresses.

Today `chercherProgramme` sits in an anonymous namespace in the Linux services file. It walks PATH for a helper by name and skips empty and relative entries, so the current directory is never used. It returns an empty string when nothing is found. Only `lancerGestionnaire` uses it, to find xdg-open. The new mail hand-over declared in plateforme.hpp also has to start a helper program without a shell, probably xdg-email. That code may live in its own source file. A second copy of the PATH walk could drift from the first, for example by losing the rule that skips relative entries.

So I take the function out of the anonymous namespace and include a header, programme.hpp, that declares it with the same signature: a `std::string` result from a `std::string_view` name. Each caller keeps treating an empty result as "no helper". For the mail path that means returning false. Because the name now has external linkage, I still need to check that nothing else in the build defines a function with the same name. A test should pin the lookup down: a PATH with empty or "." entries must never resolve there, and a missing program must give an empty string.